The test checking that closing the window ends the program with exit code zero uses a zero-delay timer to close the window once the event loop starts. I want the close simply queued on the window for when the loop runs, without timer machinery.

Right now EndsTheProgramWithExitCodeZero calls QTimer::singleShot with a zero interval, the window as context and a lambda that calls program.session.window.close(). That works, but a timer is a roundabout way to say "do this once exec is running", and it is the only reason the file includes QTimer. Queuing a call to the window's close slot with QMetaObject::invokeMethod and Qt::QueuedConnection says the same thing directly. It posts the call as an event on the window, so it runs only after QApplication::exec starts processing events. It also goes through the same slot a real close request would use.

The trade-off is that the slot is named by string, so a typo would not fail to compile. invokeMethod would just return false, and exec would probably never return. close is a standard QWidget slot, so this risk is small. A short comment helps show why the call is queued. The include changes from QTimer to QMetaObject. The test's expectations stay as they are: exec returns 0 and HasController() is false afterwards.